When an import is asked to create a table whose structure the DBF format cannot hold, for example a record wider than the format allows, the tool fails but leaves a half-made temporary table and memo file in the target directory. A failed import should leave the directory exactly as it was before, with no stray files behind.

Today the TNewTable constructor opens a temporary table named after the target plus the process id, then calls CreateTable. If CreateTable throws, for instance because the record length is too large, the constructor never finishes, so the destructor never runs. Its cleanup, which closes the table and removes tablePath_ and memoPath_ when not committed, is skipped. Also, memoPath_ is only read from MemoFile() after CreateTable succeeds, so even a working cleanup would not know the memo path on that route. Yet the memo file may already exist.

I'll move the cleanup into one private helper, used by the destructor when not committed and by a catch-all around CreateTable, which then rethrows. When memoPath_ is empty, the helper derives the memo name from the table path, using ChangeFileExt with ExtensionLike and ".dbt". Removing a file that does not exist is harmless. The test should build a 300-field layout of C:254 plus a memo field and expect exit code 1, an error that mentions "exceeds 65535 bytes", and only in.csv left in the directory.